Calls into the Firebird client library that wait on the server block the calling thread with no way out. Attaching to a slow or unreachable server, a long query, a fetch or a detach can freeze the program. I want these waits to be noticed while they last, so the user can see them and cancel them, or abandon a dead connection. This has to work without making normal row fetching noticeably slower.

Today the layer calls the client library directly: attachDatabase, createDatabase, detach, dropDatabase, prepare, close and free all run inline. So the thread that issues the call stays stuck for as long as the server takes. I want one choke point in this helpers header, next to check() and toError(). It is a plain-function runBlocking(db, attaching, fn, ctx) that either runs fn here or hands it to a helper thread while this thread waits and can report the long wait. On top of it sits a template blocking() that wraps a lambda and returns whatever the call returns. I keep the non-template core taking a function pointer and a void* so the thread handover lives in one .cpp and isn't instantiated per call site. For non-void results I need a small struct to carry R back. R must be default-constructible, which holds for pointers and the ints the library returns. I forward-declare Database because the header only needs a pointer to it. The attaching flag marks calls that cannot be cancelled.

Crossing threads per call costs something, so guarded() tells callers whether a handler is installed. Query can then fetch several rows ahead per handover. Database has to clear attachment_ before detaching, so a cancel can't reach a freed attachment. Cancellation needs a Cancelled error kind. A benchmark should compare fetching with and without a handler installed. Tests should pin down that results and exceptions come through unchanged on both paths.